Two data-driven test rows in this file spill across two lines only because their row names run long. That makes the tables harder to scan and out of step with the other test files, which are being tightened the same way. Each row should fit on one line and keep exactly what it tests.

The table in this file uses row(name, input, expected) calls. Four of them wrap. One is "content without http-equiv", which expects false for a meta content charset with no http-equiv. Another is "lines without a key; equals in value", whose expected value is "||a=b|@{ }@|8". The other two, the http-equiv content-type row and "later delimiter; reversed, brackets turned", wrap too. The wraps come from the descriptive names, not from the data, so the sensible fix is to shorten the names: "content, no http-equiv" and "lines without key; equals in value". Splitting the inputs or moving the data into locals would also work, but it would obscure the bytes under test. The other test files are getting the same treatment with shorter row and column names, so this keeps the style consistent.

Row names are only labels for QTest data tags. Shortening them changes no behaviour. I do need to keep each name unique within its table, since duplicate tags would be confusing. The inputs and expected values must stay byte-for-byte the same. The tests should then still pass unchanged under the new tag names.